The one-pass envelope reader only works if the caller has already built the envelope's message as the exact variant the type tag names, before reading the fields. Both entry points do this through a separate tag-to-variant conversion step, and the field reader then dereferences the variant lookup without checking it. This makes the reader fragile and adds an extra construct-and-replace of the message in one path. I want the reader to fill an ordinary default envelope by itself, with the same decoded results and the same fallback to the full decoder.

Right now `DefaultMessage` turns a tag into an `L2Message` of the matching alternative. `decode_common_envelope` assigns it into `out.message` after `read_head`. `decode_envelope` reads the head first and then builds the `Result` in place from a zero seq and `DefaultMessage{common ? head.tag : 0}`. `read_fields<Record>` then does `*std::get_if<Record>(&out.message)` without a check. That is only valid because every caller shaped the message beforehand. If a caller forgets, or passes a plain default envelope, the reader dereferences a null pointer. The assignment in `decode_common_envelope` is also not in-place: it builds a temporary variant and assigns it over whatever was there.

I want `read_fields` to own the choice of alternative. It looks up `Record` in `out.message`. If that alternative is already held, it uses it. Otherwise it emplaces a fresh `Record`. A default `L2Message` probably already holds `Depth`, which is what `DefaultMessage` fell back to, so for that tag nothing is rebuilt. Every other tag gets exactly one emplace, of the right type. Once that is in place, `DefaultMessage` has no purpose and goes away. `decode_common_envelope` becomes `read_head` followed by `read_body`. `decode_envelope` can default-construct the `Result` up front with `tl::in_place` and try the fast path on it. The head no longer has to be read before the result exists, and the `(seq, message)` construction of `L2Envelope` is no longer used here. I still need to check whether anything else relies on that constructor. I prefer this to keeping the converter and adding a check, because the reader is the one place that knows which `Record` it needs.

Edge cases. The precondition becomes "`out` is a default envelope", and the comments should say so. If `out` already holds the same alternative with old field values, those are kept rather than reset, so callers must hand in fresh envelopes. `out.seq` is still set from `head.seq` inside `read_fields`, so the default seq does not matter. When the head or body fails, the result is replaced wholesale by `decode_envelope_full`, so a partly filled or re-emplaced message cannot leak out. The comments on `read_body` and `decode_envelope` also need updating, since they refer to the old pre-shaped message.

Tests should decode one common-shape payload per tag. Each should check that the held alternative matches the tag, including the tag whose alternative equals the default. They should also check that the fields and seq match what `decode_envelope_full` produces for the same bytes. Malformed or uncommon payloads should still come back exactly as from the full decoder, errors included. `decode_common_envelope` should be exercised on a plain default `L2Envelope` with no preparation.